Recordings that end abruptly, from a crash, a power loss or a cut copy, open badly or not at all. A movie cut inside a header box fails to open. One cut inside its sample data reports the durations its header planned, or ends every stream at the first sample missing from any of them. A fragmented recording killed before its first fragment shows a frame rate in the thousands. Such files should open up to their last whole part, with correct stream ends and a sane frame rate. Opening a long or damaged movie takes seconds, so it should be parsed only once.

Today `Asset::open` builds a `Demuxer` on the path, probes it, and measures spans with `measureSpans`. Identity comes from a local `identityOf`. `frameRateOf` tries `avg_frame_rate`, then `r_frame_rate`, then falls back to 30. Every later reader constructs its own `Demuxer` from the bare path: `SharedDemuxer`, and `PacketSource` both at construction and in `goOwn`. So a file probed once is parsed again by each reader, and asking for the same asset twice probes it twice. For a damaged fragmented movie each of those parses takes seconds.

A truncated movie breaks in several ways. If the file ends inside a `moov` or `moof`, nothing usable follows, and the whole-file open fails. If it ends inside an `mdat`, the index still lists samples past the end of the file. The interleaved scan then stops at the first missing packet of any stream, and the header durations describe what was planned, not what was written. With no frame to go by, FFmpeg's `r_frame_rate` is the time base, so a recording killed early reports 15,360 fps. I drop that fallback: if the average rate is unknown, I use 30.

For opening, I read the top-level box headers with `topLevelBoxes`. If a box is cut and some boxes before it are whole, I add a second attempt limited to `wholeEnd`. The order depends on the cut box. A cut `mdat` still holds whole samples, so the whole file goes first and the prefix second. A cut header holds nothing playable, so the prefix goes first. I keep the first `MediaError` and rethrow it only if every attempt fails. The demuxer gets a `byteLimit`, and the asset records it as `readableBytes` so that readers see the same prefix.

For the stream ends in movie-family files, I walk each stream's index backwards to find the last entry whose `pos + size` fits within `dmx.size()`. If no entry overran, nothing is touched. Otherwise I read each stream alone with `keepOnly`, seeking back to that entry's timestamp. I count only packets that lie wholly inside the file and are not flagged discard or corrupt. The new end is the largest `packetEnd`, clamped so it is never before the start. A stream with no whole sample gets an empty `Span`. Afterwards I reset every spanned stream's `discard` to `AVDISCARD_DEFAULT`, because the same demuxer is handed on.

For caching, I keep a mutex-guarded map of `weak_ptr<const Asset>` keyed on the path plus `fileIdentity`, and prune expired entries when inserting. Two threads may race and both probe the same file; that is harmless, since the later one simply replaces the entry. After a successful probe, including the still-image path, `dmx.share(identity)` lets the next demuxer of that content take over the parsed input. `SharedDemuxer` therefore takes the `Asset`, and `PacketSource` stores `readableBytes_` and `identity_` so it can construct its own demuxers the same way. `fileIdentity` now replaces `identityOf`; it probably lives with the demuxer code. The header comment should tell callers to call `open` off the main thread.

Tests should cover several cases. A movie cut mid-`mdat` should give each stream the end of its last whole sample. A movie cut inside `moov` or a fragment should open from its prefix, with `readableBytes` set. An unknown average rate should give 30 fps. Opening the same file twice should return the same asset. Probing followed by reading should raise `Demuxer::opens()` only once. A changed size or modification time should produce a fresh probe.